When images are moved or copied into a folder, the transfer report cannot say which images were already in that folder, or which replaced files were photos of the session. The result window therefore misreports what happened. Users need the report to carry both counts so the window can state them. The counts must also survive the report's trip through JSON.

The report's JSON serialization currently writes and reads transferred, failures, cancelled, replaced, renamed and cutShort. The struct is gaining two counts. The first is alreadyThere: images whose files already sat in the destination, so they were neither moved nor copied, and a move leaves them in the session. The second is replacedSessionPhotos: the part of replaced whose files were session photos, which leave the session with them. If toJson and fromJson skip these fields, they are lost whenever a report goes through JSON, probably on its way to the result window or the journal. I'm adding two keys next to kReplacedKey and handling them the way replaced is handled: an integer in toJson, and toInt in fromJson.

An older report without these keys reads back as 0, because toInt on a missing value gives 0. That is the right default, so no versioning is needed. Elsewhere, isPlain now has to treat alreadyThere as not plain, and countLines gets the wording for each. A test should round-trip a report through toJson and fromJson and check that both fields come back unchanged.